The worksheet file tests have become longer and more tangled than they need to be. The box test checks the written bytes and also reads the boxes back, so a single failure could come from either side. The check that an old-layout file cut off mid-cells warns sits in the cut-short test, built from its own hand-made bytes, instead of next to the other old-layout checks. Some helpers and case tables are also spread over more lines than needed. I want tighter tests, each aimed at one behaviour, so that a failure points straight at its cause.

Today `BoxesAreWrittenInListOrderAndReadInFileOrder` does two jobs. It saves four boxes (a text box, an empty kind-0 entry, a picture and an edited box) and checks the total size. It compares the first chunk byte for byte and checks the picture's kind byte at offset 52 past the first chunk. Then it reads the file back and expects the shown box, re-kinded to 2, plus the picture and the edited box. The byte-level part is what makes the write order concrete. The read-back part mixes in the reader's kind rewriting, so when the test fails I can't tell which half broke. I'll narrow it to writing: shown box, empty entry and picture. The expected size becomes the plain size plus two 60-byte headers, the picture bytes and the 7 text bytes. The leading chunk stays compared exactly.

Dropping the edited box and the read-back removes coverage of reading boxes in file order and of kind 1 becoming 2 on read. Before I cut it I need to confirm that another test covers that path. The cut-short test already counts `r.Sheet.Boxes.size()` at each truncation point, which touches the reader, but probably not the kind rewrite. If nothing else pins it, it has to move somewhere, not vanish.

The old-layout truncation check currently lives at the end of `AFileCutShortKeepsWhatWasReadCompletely`. It builds a header of four ints, 71, 71, 0, 0, pads to 100 bytes of 'x', and checks both the warning and that cell 9 holds 'x' and cell 10 is 0. That is an old-layout concern sitting among new-layout truncation cases. `OldLayoutAndUnknownChunks` already has a real old-layout byte vector, `old`, that reads cleanly. The natural test is to drop its last byte and expect "the file ends inside the cells; what came before was read". That reuses real data instead of a synthetic header. It does lose the cell-content check after the cut. I accept that for this test, because the cut-short test already checks that partial reads keep what came before in the new layout.

The `Open` helper becomes one expression that returns `r` either way after applying the loaded sheet when `r.Ok()`. The comma operator works with `ApplyLoadedSheet` returning void, and the behaviour is unchanged. The `FileTitle` case table is packed onto fewer lines inside clang-format off/on guards, so the formatter doesn't spread it back out. The inputs and expected titles stay the same.

The same tidy-up runs through the neighbouring test files. The clipboard tests lose the no-board paste case and the redundant clearing before the locked-cell copy. The PutChar refusal table loses its name column, and the trace message is built from picture, cell and protection instead. `ExpectNoChange` takes `auto` and folds its two expectations into one pair comparison. The undo tests' `Int32` takes an initializer list, which lets several loops collapse. Here the file test's own `Int32` already takes a brace list, so the box header can be written in one call.

What the tests should still pin down: the first box chunk matches byte for byte, including the "TEXTBOX" tag and its header ints. The saved size accounts for exactly two headers, because the empty entry writes nothing. Dropping one byte from a valid old-layout file yields the cells warning text exactly.